Scene objects and the object loader are tied directly to the physics data class. They include the physics headers and reach into its fields, for example when tearing down a body in the object destructor. The scene and loader code should hold an object's physical description only through an abstract interface, so they no longer depend on the physics module. Behaviour must stay the same.

Today `CPGameObject::GetPhysicData` returns a `CPPhysicData*` and `SetPhysicData` takes one. The destructor checks `m_owner`, calls `DeactivateObject` and `DestroyBody`, and clears the owner itself. The loader calls `AddBoxGeometry` and `AddCylinderGeometry` on the concrete class and borrows its geometry type constants. I will make `CPPhysicData` implement the object-side interface: the three geometry and mass setters, plus a copy for a new owner and an owner release. The destructor's teardown moves into `ReleaseOwner`, keeping its guard that the data still belongs to that owner. The physics side registers a factory that creates the data for each new object, and the loader gets its own mesh record constants.

Callers in physics still need the concrete fields. Since this class is the only implementation, a `static_cast` helper is enough, and it returns null for a null object.

`CopyFor` copies the inertia kind, inertia size, mass and geometry records, but clears each record's geometry pointer, because that geometry belongs to the source's body. Tests should check exactly this, and that releasing with a different owner leaves the body alone.

Objects built before the factory is installed probably end up without physics data, and that still needs a look.